Two places in the renderer each carry their own Liang-Barsky routine for cutting a segment to a rectangle. One is the pixel writer's line drawing, the other is the search for a line's longest visible straight stretch for labels. The copies already differ in small ways. I want a single shared routine so both callers clip exactly alike and any later fix lands in one place.

Today RenderPixels has clipToBox in an anonymous namespace. It bails out as soon as t0 passes t1, then rebuilds both ends from a saved start point. The label code has its own clipSegment, which loops over all four edges before checking enter against leave, and computes the new start as a + d*enter before overwriting b. The two should agree on the result, but two copies drift, and nothing ties them together. I'll put one function, clipSegmentToBox, in the geometry file next to keptFrameTarget, declared in RenderGeometry.h. It will be the pixel writer's variant, with the early exit and the saved start, and both callers switch to it. The geometry file needs <algorithm> for std::max and std::min. RenderPixels drops its namespace block and includes RenderGeometry.h instead.

A test should pin down several cases. A segment fully inside comes back unchanged. One crossing the box gets both ends cut to the edges. A parallel segment lying outside, where p is zero and q is negative, gives false. A segment missing a corner diagonally gives false. Touching the box edge still counts as inside.